The registry lookup always uses a fixed 5‑second limit for the whole request. The test that sends bodies near the 10 MiB cap can exceed that limit on a busy machine. It then fails for the wrong reason, or becomes flaky. Tests need to raise the time limit. Normal callers must keep the 5‑second default and see no change.

Right now registry_get passes kRegistryTimeout straight to CURLOPT_TIMEOUT_MS. ask_registry calls it without any say over that value. The size test in RegistryTest serves bodies around ten mebibytes, and copying and parsing them under load can take seconds. A slow run then hits the timeout before the size check decides the outcome. The test means to pin down the 10 MiB limit, not the time limit, so the timeout gets in its way.

I'll add a std::chrono::milliseconds parameter to both registry_get and ask_registry. It defaults to kRegistryTimeout, so existing call sites compile and behave as before. ask_registry forwards the value to registry_get. The header comments change from "5 s" to the parameter, and registry_get's says only tests give another value. The test helper ask_at gains the same defaulted argument. The ten‑mebibyte test passes something generous, like two minutes, and keeps asserting only whether an answer arrives for each length and announce case. Other callers probably need no change, but I'll check.